Today each picture in a native ad is decoded on its own, so a single ad can make the process decode far more than is reasonable in total. The attribution icons are part of this. An ad's pictures should share one budget of decode work. Pictures past that budget should be refused. Optional ones are dropped and the ad still loads. A required one fails the ad's load.

At present DZNativeAdAttribution::loadAssets walks loadingImages_ and calls loadImage on each icon with only a completion. The first error is reported through respond. Once every icon has loaded, icons_ is filled and success is reported. Nothing ties the icons to the ad that owns them, so their decode cost is not counted against anything shared. DZNativeAdImage is gaining an optional std::shared_ptr<platform::DecodeAllowance> on loadImage, and its decoder now receives that allowance. The attribution therefore has to carry the ad's allowance through to its icons. Otherwise attribution pictures would escape the ad's budget.

The least intrusive way is to add an allowance parameter to loadAssets, defaulting to nullptr, and hand that same pointer to every icon's loadImage call. That keeps existing callers building. I prefer passing it in rather than storing it on the attribution, because the owning ad holds the allowance. The completion logic stays as it is: the first failure still wins, and a refused icon surfaces as an error. The header comment should say this. The owning ad's loadAssets probably needs to pass its allowance here, which still needs a look. A test should check that pictures share one allowance, that optional overflow is dropped with a single log line, and that a required picture past the budget fails the ad.